The options dialog puts every control at a fixed pixel position, sized for the English captions. Once the program is translated, for instance into German, or runs with a larger font, longer captions get clipped or overlap their controls. The dialog should grow its columns, rows and group boxes to fit whatever captions it shows, but never shrink below today's design layout.

Right now the dialog is built from constants. `setFixedSize` uses the client width and height, buttons sit at a computed `buttonLeft`, and each row's Y comes from `RowY(row)`, which is `rowTop` plus `row` times `rowSpacing`. Labels always get `labelWidth` and group boxes get `GroupBoxHeight(rows)`. `AddCheckBox`, `AddGroupBox` and `AddEditRow` all take an explicit row or top and place the widget right away. None of this looks at the text, so a translated caption is simply cut off.

I'll keep the measures as minimums and defer placement. The add helpers become members that record each box and each row in `boxes_` and `rows_`. A row holds its label, control, design width, and whether it is a check box sitting in the edit column. After the preset names are filled, one `LayOut` pass measures widths and heights and then positions everything. The alternative is Qt layouts, but they would lose the design geometry. Edits need special handling, because their size hint asks for far more width than a few-digit number needs. The new test checks the German strings. Layout width should probably get its own check that no caption is clipped.